When a relay is running but keeps closing our connection, the client retries forever. Each retry backs off to a fixed pause, and the loop only ends on an impostor, a relay that stops running, two silent answers, cancellation or the caller's timeout. The client should give up after a bounded time on its own. It should then tell the user clearly that the relay at the given port and process kept dropping the connection, perhaps because another program is flooding it.

In ConnectThroughRelay the retry loop starts at a 20 ms pause and doubles it up to 320 ms. It breaks out when the greeting is kImpostor, when platform::RelayRuns says the relay is gone, or on the second kSilent. It returns false only when GoOnWaiting or SleepMs fails. A relay that stays alive but closes us every time (kClosed) never trips any of these. So we spin until the caller's whole time limit runs out, and the user sees a generic timeout instead of the real reason. Counting closures the way silent answers are counted would not work well. Because of the backoff a count maps poorly to wall time, and a busy relay may legitimately drop a few attempts.

So I record platform::MonotonicMs() before the loop and add a kRetryMs of 15 s. After the existing break checks, once more than that has passed, I set a setup text and return false. The text names the relay's port and pid and the number of seconds, and suggests another program may be flooding connections. The check sits before the sleep, so a cancel or timeout during the wait still counts as cancelled or timed out, not interrupted. A test should pin down that a live relay which always closes ends with this message after roughly kRetryMs, not after the caller's limit. It should also show that impostor and silent cases still break out as before.